Several source files no longer match the project's formatter settings. Some lines run past the column limit. Short functions and switch cases are spread over several lines where the style keeps them on one. One-line `if` statements sit on a single line where the style wants the body on its own line. Running the formatter on these files therefore rewrites them, and that churn gets mixed into unrelated changes. The sources should look exactly as the formatter would leave them, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The code works, but its layout disagrees with the formatter in consistent ways. The line-tip code has several over-long lines:
- the `SetWindowSubclass` call in `Attach`
- the ternary that computes the insert position in `Inserted`
- the `LB_ITEMFROMPOINT` send in `LineUnderCursor`
- the `ListProc` signature

The destructor, which only calls `Detach()`, is spread across four lines, and the `WM_NCDESTROY` and `default` cases each put `break` on a separate line. In the Qt dialog and IP-address control, the opposite happens: bodies such as `return false;` or `field->clear();` share a line with their `if` or `for`. There is also a template declaration split over two lines, and a small `ToInt` helper in a header is written out in full.

Taken together, this is probably a style with a fixed column limit. It probably allows short functions and short case labels on one line, and probably does not allow short `if` or loop bodies on one line. These files do not match that style. Nothing is wrong semantically. It is just drift between the code and the formatter.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Another option is to loosen the formatter settings to fit the existing code. I won't do that, because the files disagree with each other: some keep `if` bodies inline and others do not. Only one style can be right, and the configured one is the reference.

I need to check that nothing but whitespace and line breaks changes. That includes the wrapped calls, the broken-up ternary in `Inserted`, and the `switch` in `ListProc`, where collapsing the cases must not change their fall-through or `break` behaviour. The wide-string and UTF-8 Chinese literals in the Wine tooltip test must come through byte for byte, since the test compares against them exactly. The same pass probably belongs on the test sources too, such as that Wine tooltip test, so that the whole tree is clean at once.

No new test is needed, because behaviour does not change. The existing tests have to stay green, in particular the one that hovers the failure line and expects the tooltip with the system's error text. Running the formatter again over the tree, or in check mode, should then report no further changes. That is the condition that actually shows the drift is gone.